When a contact is logged, the call book entry for that station is updated one field at a time, and each field is written to the store separately. If a write fails, the entry can end up only partly updated, and nobody is told. The update should take effect for the whole entry or not at all. If it fails, the operator should be told that the call book was not updated but the contact itself is saved.

Right now UpdateCallBook has a `put` lambda that fills one field into the record buffer and calls `m.PutRecord(book)` straight away. So the DOK, name and QTH each cause their own write. A failure part way through leaves some fields stored and others not, and the return value of PutRecord is never checked. I'll keep `put` filling the buffer, have it set a `changed` flag, and call PutRecord once at the end, and only if some field was actually set. That way no write happens when there is nothing to store.

When that single write returns non-zero, I tell the user through `ctx_.port->Inform` that the call book could not be updated and that the contact is saved. The contact has already been stored, so a call book failure must not look like a lost QSO. CloseSuiteFile still runs either way. The same check-and-inform approach is going into the other PutRecord call sites, except in Open, where a failed write only stops the loop without informing. A test should force PutRecord to fail and check two things: the message appears, and the entry keeps its old field values rather than a mix of old and new. It should also confirm that no write is attempted when every field is empty.